The library carries helpers that nothing calls any more: a live-instance count, a left-handed pointer-mapping check and the probe behind it. They should go. The test that only two entry points are exported should probe internal symbols that really exist, so its checks still mean something.

IdentifierRegistry::instanceCount, buttonsSwapped and readButtonsSwapped appear to have no callers left. acquire() still queries the pointer mapping with XGetPointerMapping on every first connection just to fill connection.buttonsSwapped. I am removing all three, with their declarations and that assignment in acquire(). The Connection struct probably still has a buttonsSwapped field, which needs a look and likely removal too. The registry header comment mentions the count of live instances, so I am rewording it. The counter itself stays for instanceCreated and instanceDestroyed.

ExportsOnlyTheTwoEntryPointsAndTheyAreOneFunction asserts that some names are not exported. A name that does not exist in the library passes that check trivially. "moduleHandle" and "_Z12moduleHandlev" may be such names, which still needs a look. I am swapping them for the mangled names of makeDefaultProgram() and createEditor(Kelbra*), which are probably still defined in the library. The test should keep checking the processReplacing symbol and that main and VSTPluginMain resolve to one function.